Every GUI test file that drives the main window repeats the same setup: a long block of Qt and gtest includes, a fixture that starts the main window in SetUp and drops it in TearDown, and small private copies of helpers such as reading the last console line or checking that no run is busy. The registration and stacking tests carry their own copy, and the copies drift apart. I want these tests to share one common base instead, and to read shorter, so that a change to how the window starts or how tests inspect it is made once.

Today RegisterAndStackTest derives straight from ::testing::Test. It starts a Verdanix in SetUp through startMainWindow, resets it in TearDown, and keeps its own lastLine (the last entry of consoleLines) and idle (neither calculationRunning nor a visible abort). It pulls in about a dozen Qt headers, gtest, cmath and `using namespace testsupport`. The main-window test file and the process test file each hold their own fixture with the same SetUp, TearDown and lastLine, plus helpers like open and frameOf. Three copies of one idea is the cause of the drift, not anything in the registration code itself.

The plan is a shared gui/guitest.h that gathers the includes and provides MainWindowTest with window, lastLine, idle and the helpers these files keep rewriting. The process tests then become a plain alias of it. RegisterAndStackTest derives from MainWindowTest and keeps only what is its own: SetUpTestSuite writing the synthetic frames, openDialog, and hasStackWindow. I thought about leaving each fixture alone and only sharing free functions in guihelpers, but the lifecycle of the window is the part that is repeated most, and a base fixture is the one place that lifecycle can live. The frame list becomes an inline static member, so the out-of-class definition goes. The names the file still uses unqualified, such as imageTitled, tableColumn, scriptOpenFiles, pressAbortSoon and consoleLines, probably have to be reachable through the shared header, and that needs a check once it exists. The same goes for a small list helper that splits a semicolon-separated string, which I want so that the expected table columns read as "yes;yes;yes;yes" rather than a braced QStringList.

While here I tighten the test bodies. In the first test I take the stack window by its "Stack" title instead of window->newestWindow, which ties the check to the window the run actually opened rather than to whichever window came last. The path to missing.fits moves to the top of the failure test, since it is used both for the file dialog and for the stack rows. Several consecutive checks merge into one, for example "Stacking done" with idle, pressed with idle and no stack window, and width with height.

Merging checks costs some diagnostics, since a combined EXPECT_TRUE no longer says which part failed. I accept that where the parts describe one outcome, but keep separate the checks that carry their own message, like "the table is left as it was", "its Register is not connected" and "a finished abort does not stop the next run". In the star-search test, checking idle inside the ASSERT on the dialog means a busy state now stops the test early instead of only being recorded. That seems right, because the checks that follow read a dialog that has not finished.

One loss to weigh is the explicit EXPECT_FALSE on calculationRunning after the two refused requests. The following steps still check idle after each failure and the "already running" refusal, so a stuck busy state would still show up.

What the tests must still pin down is unchanged. Registration fills column 6 with "yes" and recovers each shift to within 0.5 pixel with more than 20 stars. Stacking three checked frames gives a frame wider than kWidth + 5 and taller than kHeight + 2. Every refused or failed request ends idle. An abort leaves the table at "no" and creates no stack window. Each suite should pass unchanged against the shared base.